The statistical eye computation is slow on long pulses with many samples per unit interval. Before any phase is evaluated, it copies the whole pulse, split into N per-phase cursor vectors. Gathering those sums visits every present phase for every row. The search for each phase's largest cursors also looks at every cursor one by one, even though most of them are a long tail of tiny values. I want this step to be faster and to use less memory, with exactly the same openings, bounds and distributions as today, including when the main sits near either end of the pulse.

Today `ComputeStatEye` builds `cursors` as N separate vectors, one per phase. Each holds every sample of that phase's residue `t mod N` except `t` itself. In the same row-by-row pass it adds each phase's `sumAbs` and `sumPos` by walking the `live` list, checking `s >= size` and `s == at[p]` for every phase on every row. Together the vectors cost about a full copy of the pulse. The work is done for all present phases, even though `ComputeBestPhases` only calls `compute` for the phases that can hold the best opening. `BoundsOf` then runs over each vector and offers every cursor to a K-sized min-heap of magnitudes.

The copies are not needed. A phase's cursors are just a strided run of the pulse: start at the residue, step N, stop at `size`, and leave out one index. A small view holding the pulse pointer, `first`, `step`, `size` and `skip` describes this with no copying. The sums need no phase at all. The present phases' own samples are the N consecutive indices from `main - N/2`, so their residues are all distinct. That means I can add up by residue `j` within each row and leave out only the samples in `[own0, own1)`. Each residue then loses exactly its own phase's main. Rows that do not touch that window take a branch-free inner loop. Residues are added in increasing time, just as the per-phase sums were, so `pd` and `pdMiddle` should stay bitwise the same. A residue whose phase is absent just gets sums that nobody reads.

For `BoundsOf` I considered a separate vectorised maximum pass, but the heap threshold changes as the scan goes. Instead I check eight strided cursors at a time. Once the heap is full and holds K > 0 entries, if none of the eight beats `heap.front().first`, the whole group is skipped. A group that contains `skip` always takes the element-by-element path, so the excluded main can never slip in through the maximum. For this to be exact, the skip test (`m <= top`) has to match the strictness of the replace condition in `offer`. I need to check that replacement only happens for a strictly larger magnitude. The tail after the last full group of eight goes element by element.

`ComputeIsi` still wants a contiguous vector. So `computePhase` gathers that phase's cursors into one reused buffer right before the call. Only phases that are actually computed pay for the copy, and the copy happens once at a time rather than N times up front. `ComputeBestPhases` changes its signature to take the views.

`ConvolveSparse` is leaving the shared helpers. Both convolutions in this file, in `AddNoise` and the Gaussian step of `ComputeIsi`, move to `ConvolveAccumulate` with a zero start offset. I still need to confirm that it gives the same accumulation into the output as the old routine, which skipped zero entries of the distribution. Results could only differ for non-finite Gaussian taps, which should not happen here. I should also check whether any other code still calls `ConvolveSparse`.

Tests should compare against the current behaviour: `pd`, `pdMiddle`, bounds and per-phase heights or bathtub on pulses whose length is not a multiple of N, and not a multiple of 8N. They should include a main close enough to either end of the pulse that some phases are absent. They should cover a main that falls inside an eight-cursor group and one in the leftover tail, and cases where K is zero. They should also cover cursor magnitudes that exactly tie the heap threshold, where a mismatch between the group skip and the single-element replace would show.